The decode-and-present benchmark prints the simulated camera's stream size and bitrate. It gives no sense of how much CPU the simulator itself spends producing each frame. Report that per-frame encode cost next to the stream summary, so readers can separate simulator overhead from decode and present cost.

Right now main sets up a 1920x1080, 25 fps encoding and calls Encode for seconds times frameRate frames. It adds up the packet byte sizes and prints the frame count and kbit/s. Nothing measures the time Encode takes, yet drawing and coding full-HD frames probably costs a lot. Anyone comparing the decode and present numbers has no way to tell whether the simulator's share matters. I take a CpuSeconds reading just before Encode and another just after it, and keep the difference. The program already seems to use CpuSeconds for measurement, so I reuse it rather than wall-clock time. That way the figure is CPU work and not scheduling noise, and it matches how the other figures are probably taken.

I fold the result into the existing stream line as milliseconds per frame. That is the total CPU seconds times 1000, divided by packets.size() cast to double. Dividing by the actual packet count, not the requested frame count, keeps the figure honest if Encode returns a different number of packets. If packets were ever empty this would divide by zero, which I still need to check. Nothing else in the flow changes.